Saving a long grouped list, for example one grouped by path, freezes the progress window while the groups are formed. During that phase the save cannot be cancelled. Forming the groups should report progress about as often as writing rows does, and a Cancel during it should leave the old file untouched, in every format that writes groups.

Today BuildExportGroupEntries computes a key for each entry and numbers the distinct keys through an unordered_map. It then sorts a copy of the keys. None of this calls TellOutputProgress, so with a million distinct paths the window hangs until rows start. I plan to call TellOutputProgress every kRowsPerOutputProgress entries in the key loop. I will also sort in steps through SortInSteps, so progress and a Cancel exception can arrive between slices. The unordered_map frees its nodes one at a time, which is slow for a million keys. I will replace it with an open-addressing table of key numbers, kept at most half full, using stored hashes and few allocations.

To test this, the header needs a counter, ExportGroupKeysMade. It is an atomic and is bumped once per key. A test should group 20000 entries by path and check several things. The count of keys made must equal the number of entries. The gap between consecutive progress reports in the combined work measure must stay within kRowsPerOutputProgress, for TXT, HTML, XLSX and DIF. The path order must be sorted. A Cancel must stop key-making early and leave the old file and the folder unchanged.